On the iPad, the speech bar gives no word about what the reading is doing. When you pause, or when the reading finishes, the bar just sits there, and nothing says why. The bar should say, in a few words, whether the reading is being prepared, reading, paused or has ended, so the user knows the state at a glance.

Today the speech toolbar shows only its spinner and buttons. When a reading finishes, finishReadAloud re-enables the read-aloud and replay buttons, and the bar stays until its close button is pressed. Nothing in it says the reading is over, and nothing says a pause is a pause. I want a small label on the pad layout, between the spinner and the replay button. The phone's bar has no room for it, so the label may not exist there. That is why I set its text through a helper that returns early on a null label, rather than sending a message to nothing. The state changes at points that already exist: showSpeechToolbar sets "Preparing", startPlaying sets "Reading", pause and resume inside pauseTTS set "Paused" and "Reading", finishReadAloud sets "Reading ended", and endReadAloudWithoutSound sets "Nothing was read".

The label needs an outlet binding next to the other speech outlets so ReadAloud receives it. In the tests, the everyday journey should check that it reads "Paused" after the pause button. The pane test should check, once the reading ends, that the bar is still on screen and the label says "Reading ended".